The session class of the terminal dialogue engine exposes a block of public fields: the open table index, the logged-in waiter, the receipt printer, the card reader flag, the separate-bill totals, the selected dish line, the last Bluetooth error and a few screen buffers. Any code can write them at any moment, and some of them copy state that the open table and the separate bill already keep. Invariants such as "a table index exactly while a table is open" are therefore easy to break. Each piece of state should have one owner and be changed only through named operations, with no change to how the dialogue behaves.

Today CQvo carries public members such as tavoloCor, cameriereCor, destinazioneScontrini, CardReader, curContoSepTot, curContoSepTipoDoc, curContoSepUsaCard, curContoSepCard, piattoSel, lastBTError, screenUpdate and pendingListSel. The dispatcher, the login handlers and the fuzz harness read and assign them directly. The table index and the selected line describe the open table, which OpenTable (table()) already models. The separate-bill fields describe what SeparateBill (separateBill()) models. Keeping copies in the session means two places have to agree, and the fuzz harness has to check that they do. The private azzeraTavolo exists to keep those copies in step. tavolo() is defined out of line and looks up the record by tavoloCor.

I plan to move each field to its owner instead of simply wrapping every field in a getter on CQvo, because wrapping would keep the duplication. The table index and selected line go behind table(). The bill's chosen total and document type go behind separateBill(). tavolo() then delegates to the open table's record. Only the state that really belongs to the terminal and its waiter stays in the session: the card reader flag, the waiter index, the chosen receipt printer and the last Bluetooth error code. These become private members with intention-named setters: selectWaiter, chooseReceiptPrinter, noteBluetoothError, setCardReader. Once the session holds no copy of table state, azzeraTavolo can go. screenUpdate and pendingListSel also need a new home. That probably means the dialogue or the order screen, and it still needs a look.

Call sites change to match. The dispatcher's status log reads the table index from table() and the waiter from waiterIndex(). The Bluetooth handler records the code through noteBluetoothError. The transponder path takes the total from separateBill(). SelCameriere, PwdCameriere, completaLogin and SelDestScontrini use the new accessors. The default printer 1, used when the list is closed without a choice, must be kept. The waiter index is documented to persist until the session ends, when the session takes the terminal off the message destinations. The Bluetooth error is meant to be forgotten on a new print, and the place that clears it still needs checking.

In the fuzz harness, checkSession should keep asserting the same invariants through the new accessors. Those invariants are: the table is open exactly when the table index is at least 1; the index is -1 or names a table; the waiter index is -1 or a known waiter. giveData should stop poking the document type. It should drive SetTipoDocContoSep with a telegram and require that it returns 3, so the test exercises the real path.